A row of radios (write with --repeat) puts the exact same codeplug on every radio, so a fleet cannot tell its units apart. Users want each radio in a row to carry its own unit name in message line 2, numbered in turn from a chosen start, written as for example --unit "UNIT {n:02}" --first-unit 7. The verify should read that line back, and the output and the row's log should say which unit each radio got. A radio that answers with another identity must still stop the row without being written, and its failure should be logged under the unit it would have had.

Today a row run as write --port PORT FILE.dat --verify --repeat --log row.csv sends one image to each radio in turn. It asks "Connect the next radio and press Enter" between radios and appends a line per radio to a log whose header is Time,Port,Model,Identity,Backup,Result. Nothing in that flow changes per radio, so a batch cannot number its units. What is wanted is for the CLI to take a unit text with an {n} place and a first number, and to write the formatted text into message line 2 of each radio's image before sending it.

I put the unit into the image for each radio, not into the file on disk, so one codeplug file can serve the whole row. Line 2 is a 32-character record. When the formatted text is shorter, the rest should hold 0xFF, and that is what the test compares against. The address comes from MemoryMap::ForModel for the 8524 with Find(RecordKind::Message, 2), so the test does not hard-code an offset. The verify already compares what it reads back with what it wrote, so checking against the per-radio image also covers the unit. The log gains a Unit column after Result. The ProgrammedLog tests cover mixing lines with and without a unit and keeping an older header, and the CLI tests cover refusing bad unit texts before anything opens, so here I only need the row's behaviour from end to end.

The scenario I want pinned runs three radios. The first two simulators run with --sessions 2, one session for the write and one for the verify read, and each dumps its memory. Their dumps must carry "UNIT 07" and "UNIT 08" at line 2, and stderr must say "radio 1, unit \"UNIT 07\": verified." and the matching line for radio 2. The third simulator answers with identity P8524V11, not the P8524V10 of the first. Without --force the question about another identity is answered No. The row must end with exit code 3, report "radio 3, unit \"UNIT 09\": failed: another identity.", and quote both identities. The unit number still counts up for the refused radio, which is the honest record of which unit that radio would have been.

One edge case is whether the third simulator writes its dump at all when the session stops early. I only check the dump if it exists. If it does, it must equal the image loaded from radio.dat through SimulatedRadio::ImageFromDataFile, which means nothing reached that radio. That needs QFile for the existence check.

The log must have the header with Unit and three lines. Splitting on CRLF then gives five parts, counting the trailing empty one. Each line ends with model, identity, an empty backup, result and unit, and the failed line carries P8524V11 and "UNIT 09". Timing is driven by waiting for the "next radio" prompt by count (first, then second occurrence) and for each simulator to end before starting the next one and writing a newline to the row's stdin.

Beyond this test, the CLI needs the new options parsed and validated, and ProgrammedRadio needs a unit field written by ProgrammedLog. The write dialog probably gets matching fields as well. Those parts have their own tests, so this one stays focused on the numbering across a real row and on the stop at a different identity.